When a client sends several command lines in one go, the simulator answers each line with its own send, so one batch of input turns into a burst of tiny writes. That is wasteful and does not look like a real device, which answers a batch of input together. Clients that read once and expect the whole reply get only a fragment. Answers to one chunk of input should go out together in a single send. Backlog limits, pausing, closing and write-failure handling must keep working, and chunked or baud-paced output must still be sent piece by piece.

Today `Write` appends bytes to `pending` and calls `Flush` straight away. `HandleInput` walks the inbox line by line, and each answer produced along the way reaches the socket at once. A chunk holding ten commands therefore means ten flushes. The goal is to collect everything a chunk produces and flush it once when the chunk is done.

I'll add a `holding` flag on `Connection`. While it is set, `Write` only appends and reports success. `HandleInput` sets the flag on entry. It remembers whether it was the outermost call, because `HandleInput` can probably be re-entered, for example from resume or pump paths. Only the outermost call clears the flag and sends. I don't want a nested call to release early and split the batch. I also need an escape hatch, so `Write` takes a `now` argument. `Pump` passes true when the frame has a `chunkSize` or a `baud` rate, since those bytes are meant to go out one piece at a time and holding them would defeat the pacing.

The release step gets its own function, `Release`. Once `Write` no longer flushes during a chunk, the follow-up work it used to trigger has to happen in one place. `Release` clears `holding`, returns early if the connection is already dead, and kills the connection if `Flush` fails. For a closing connection it closes once everything is flushed. Otherwise, if the backlog is at or under `backlogLimit`, it stops `overTimer`. If the connection is paused and `pumpTimer` is idle, it starts the pump from the event loop, so that reading resumes rather than staying stuck. A `Write` that returns true while holding hides a write error until release, which is acceptable because `Release` catches the failure and kills.

The backlog check at each '\r' needs care. Held bytes now count toward `Backlog()`, so a big chunk could look over the limit only because nothing has been sent yet. Before pausing I flush what is held and check again. I pause only if the backlog is still over. If that flush fails I kill the connection. In both cases I break out of the loop instead of returning, so the outermost call still reaches `Release`.

Since the loop now falls through to the end, the inbox must be cleared only when the connection is not paused. The early return used to leave the unread remainder in place, and a paused connection has to keep the unhandled lines for when it resumes. Discarded connections skip the backlog check as before, so their lines are still applied without pausing.

Tests should check that several lines arriving in one read produce answers in a single send. A chunk large enough to exceed the backlog limit should still pause, and should resume later without losing lines. Output with `chunkSize` or `baud` should still arrive piece by piece. A write failure during release should kill the connection, and a cut connection should close once its held answers have gone out.